When the interactive program saves the genotypes of the adults on the map, the VCF records only the samples and says nothing about the settings that produced them, so the file can't be matched to its run. The batch command names them. The saved file should name the same settings, as the batch command does, and call itself VCF 4.2. This should hold both for the page's plain text and for the desktop's bgzip/tabix output.

Today Platform::WriteGenotypes takes a path, a replicate and the samples, and its comment calls the output VCF 4.3. The base version writes plain text through WriteGenotypeVcfText. QtPlatform and HeadlessPlatform override it and call WriteGenotypeVcf for the compressed form. None of these paths has any way to receive the settings, so the header cannot name them. I'm adding a const GenotypeSettings& parameter to the virtual and threading it through every override and both writers, rather than having the platform pull the settings from somewhere itself. The platform shouldn't know about the shell's state. I only need to forward-declare the struct in this header.

Shell::SaveGenotypes has to build the settings the way the batch command takes them: the values before any scheduled change, plus the changes themselves. That means taking CurrentSettings' params and changes. The comment's version becomes 4.2.

A test should check three things. First, a headless save to a .vcf.gz and to a plain .vcf yields headers naming the same settings. Second, those headers match what the batch command writes for an equal run. Third, a run that has scheduled changes lists those changes.